The lexer, token and preprocessor test fixtures each carry their own copy of the same scaffolding. Each one resets the lexer/preprocessor hooks, selects a dialect with -K, sends the message stream to a temporary file and reads it back, puts a module on the file stack and tears it down, and loads rules that watch variables. The copies are drifting apart in small ways and are tedious to keep in step. I want the lexer tests to use one shared fixture for reading source through the front end. The tests themselves should behave exactly as they do today.

Today the Lexer fixture derives from CleanState and does everything by hand. It has a file-local ResetHooks that sets directiveHook to SkipDirectiveLine and clears the other seven hooks. It redirects mv::out to a dup of a tmpfile and reads it back with pread in Out(). Begin writes m.c into a ScratchDir and calls NewFile with a null directory, setting kFrameRulesApply when asked. EndInput flushes lines and pops the stack. Dialect saves and restores initDone around SetOption('K'). Watch, Usr, Last, Fired and Sum read the usr_ values. The Tokens and Preprocess fixtures repeat nearly all of this line for line, and Preprocess spells out the hook list inline in its TearDown.

The common pieces now live in the shared test header. ResetLexerHooks and SetDialect are free functions. The message redirection is a capture object. A SourceState fixture sits on top of CleanState: it starts the rule engine, starts the capture, and offers PushModule, EndInput, Out and the watch helpers. Lexer therefore derives from SourceState and keeps only what is specific to it. It clears new keywords, turns sqlTypes off and resets the hooks. Dialect becomes a one-line forward, and Begin becomes PushModule followed by LexInit. I keep Dialect and Begin as thin wrappers so the test bodies stay untouched. I also leave LexInit with the caller, not inside PushModule, because Tokens additionally needs TokenInit and Preprocess needs SetLocalMacros before the lexer starts.

There are some edge cases to check. PushModule passes an empty directory string where the old code passed nullptr to NewFile, so I still need to confirm that NewFile treats "" the same as a null directory. TearDown in Lexer calls EndInput, and SourceState::TearDown calls it again. That second call should be harmless, because the stack is already empty and flushing nothing should do nothing, but it is worth a glance. I drop ClearWatch from this fixture. If any lexer test still calls it, the shared fixture has to provide it, and I need to check whether it does. The capture's Stop must close mv::out only when it is not stderr, and it must set mv::out back to stderr, just as the old TearDown did.

Tokens and Preprocess move over in the same step. Preprocess overrides Out to run EndInput first, so lines still held reach the messages, and then it defers to the base. The header-file test in Tokens builds its frame through PushModule with rules off and the name h.h, then sets depth on fileStack.

No new tests are really needed. The existing lexer tests are the check: they must pass unchanged, including those that read Out() and the watched values. What should hold is that messages are captured per test and restored to stderr afterwards, hooks start from the directive-skipping default in every test, and the rules-apply flag follows the Begin argument.